The EEPROM access routines always work on the one global master and its port. Nothing can run them against any other master context, for example a second port or a test fixture, and the dependency stays hidden inside the EEPROM code. The wanted outcome is that every EEPROM operation acts on a master named by the caller: handing the EEPROM to the master or PDI, busy waits, word reads and writes, split reads, and SII byte access. This tool keeps its current behaviour by naming the global master itself.

At present the EEPROM layer reaches the port through a private helper that returns the address of the global master's port. Every FPRD and FPWR in the retry wrappers, the configuration writes, error clearing and command sending goes through it. The public entry points take only a slave index or a configured address, so they are tied to one master. I am having the header forward-declare MasterContext and giving each entry point a MasterContext pointer as its first parameter. Internally, every port access becomes the passed master's port.

I could instead add a setter that switches which master the module uses. That would keep hidden state and make the caller's intent invisible at the call site. An explicit first parameter is more verbose but honest, and it matches how the port calls already take a port pointer. The contracts in the header comments stay as they are: return values, the 0-on-failure reads, and what the split Start/Finish consumes. Only the signatures change.

In this tool, main and its helpers keep using the global g_master, so the change here is mechanical. ConfigureNetworkWith now receives &g_master. EepromReadFinish and EepromLastFinishFailed in FinishReadMailboxes, EepromReadWord and EepromWriteWord in WriteHeaderChecksum, and the write loop in main all pass &g_master. The slave_table config_address reads still come from g_master directly. Other callers, such as the dialog tool's ReadWord and WriteWordWithRetries, need the same update, and anything else calling these functions or SiiGetByte still needs a look. A test should pin down that the printed result, written.N and written.7 lines, and the read_mailbox failure reports are unchanged for a given network. It would also help to add a test that points the EEPROM routines at a master other than g_master and sees its port used.